The text strategy keeps its own private copy of the size-argument checks: parsing `min_size` and `max_size`, rejecting negatives and non-integers, min greater than max, buffer-size limits, and a non-empty request over an empty alphabet. The copy carries a TODO to move onto the shared checks once those exist, and they exist now. We want text to validate `min_size` and `max_size` the same way every other collection strategy does, and to report a bad argument the same way they do, so that messages and behaviour stay consistent and future fixes land in one place.

In the anonymous namespace, `text` currently uses a local `Sizes` struct, an `OrMessage` variant alias, `parse_size` and `collection_sizes`. `parse_size` treats null or None as the default, goes through `PyLong_AsLongLong` and turns failures into messages. `collection_sizes` then checks min ≤ max, the 8192 buffer limit, and the case of non-empty text from an empty alphabet. The TODO says this copy is a stopgap until the shared argument checks arrive. On failure, `text` wraps `kinds::Invalid{message, false}` by hand.

The shared version is probably declared in `strategy/scalars/checks.hpp`. My plan is to include that header, delete the local definitions, and keep the call site exactly as it is: `collection_sizes(min_size, max_size, "text", empty, "the empty alphabet")` plus the `std::get_if<std::string>` and `std::get<Sizes>` handling. This depends on the shared API using the same names (`OrMessage`, `Sizes` with `min_size`/`max_size`) and the same parameter order, and I still need to confirm that in the header. The local copy ignored the third `std::string_view` argument and hardcoded "text" in the buffer-size message. The shared one probably uses that argument to build the message, so the wording should still read "Cannot create a text of min_size=…", but I need to check it. For the error path I'll switch to `stored_error(std::move(*message))` so text reports invalid arguments the same way as the other strategies. I won't keep writing `kinds::Invalid` directly here anyway, because I don't know its second flag's meaning across call sites. I'll also check that `stored_error` is visible in this file through one of the included headers.

Keeping a thin local wrapper over the shared function would just leave duplication behind, which is what the TODO asked to remove. Calling the shared function directly is cleaner.

Edge cases tests should pin down:
- `min_size=None` and `max_size=None` give 0 and unbounded.
- A negative value gives the "must be non-negative" message.
- A non-integer such as a float or string is rejected.
- `min_size` greater than `max_size` is rejected.
- `min_size` above 8192 is rejected.
- An empty alphabet with `min_size=0` is accepted and generates only the empty string.
- An empty alphabet with `min_size≥1` is rejected with a message naming "the empty alphabet".

The tests should also assert that each error surfaces the same way as it does for lists or other collections, and that valid calls still build a `kinds::Text` with the expected bounds.